Core's process-wide state outlives a simulated relaunch, as in a test reset or a forked child. The shared Core instance and the remembered previous host exception handler carry over from the prior launch. Each new launch should start with a fresh Core and no stale previous handler, so tests and child processes do not see leftovers.

Right now `Core::sharedInstance()` leaks a function-local static `new Core`. It is created once per real process and never replaced. `previousExceptionHandler()` likewise holds a heap `UncaughtExceptionHandler` that keeps whatever the host installed before Core. When the process-state layer resets for a new launch, nothing here takes part. The next launch reuses the old Core, and it still chains to a handler from a launch that no longer exists. Other singletons such as Consents and CoreDataController are moving onto `platform::ProcessSlot`, so Core should do the same rather than invent its own reset.

For Core I wrap the instance in a `ProcessSlot<Core>` and build it lazily through `get`. The handler storage itself stays in place, and I register with `atEveryProcessReset` to null out the stored handler at every depth, child start included. That matches how the exceptions layer forgets its installed handler per launch.

A test should check two things after a reset: `sharedInstance()` yields a fresh Core, and the previous handler is empty until Core installs again.